When a record store's index file is damaged, the store repairs it only from the index's own bytes. It drops repeated ids and raises the counter. It never looks at which record files are actually on disk, so the rebuilt index can list records whose files are gone and can miss records whose files are still there. A damaged index should instead be rebuilt from the record files beside it.

Separately, a set whose new bytes already replaced the old file should not fail just because the final folder sync failed.

Today `decodeIndex` is the only repair path. It reads whatever counter and ids the bytes hold, drops non-positive and repeated ids, raises `nextRecordId` to the largest id, and logs each repair under `what`. That is lenient by design, but it means a damaged index is trusted for its list of ids. The store has no way to learn which record files exist, because neither the disk path nor `FileLayer` can list a folder. `writeWhole` only returns a bool. When the folder sync after a successful `rename` fails, it reports failure even though the new contents are already in place, and a caller cannot tell that case from an earlier failure.

For the rebuild I need the set of record files present. Probing ids from 1 up to the counter does not work, because the counter is exactly what may be damaged. Listing the folder once is bounded and does not depend on the index. So I add `recordIdsPresent`, which uses `opendir`/`readdir` on disk or a new `FileLayer::fileNames` when a layer is installed. It keeps names made of the index's file name, the infix, a number and the suffix, with ASCII case ignored, probably because host file systems may fold case. I accept only the spelling the store itself writes: digits only, no leading zero, at most 10 characters, and no more than `INT32_MAX` after `stoll`. The size check requires at least one digit, so reading `digits[0]` is fine. A leading zero also excludes id 0. The ids come back sorted and deduplicated, since two case variants could name the same id. An unopenable folder yields nothing, and `.` and `..` fail the prefix test.

To decide when to rebuild I need a strict test next to the lenient decoder. `indexIsWhole` accepts empty bytes, which mean a new or deleted store. Otherwise it requires at least 8 bytes, a whole number of ids, a count equal to the ids present, and every id positive, unique and not above the counter. Anything else is damage. The caller probably still wants the counter from damaged bytes, so that ids are never handed out again, but without repeating the log lines the rebuild writes itself. That is why a null `what` now silences every trace in `decodeIndex`.

For the write path, I add an optional `bool* inPlace` to `writeWhole`, defaulting to null so existing callers are unchanged. It is cleared first and set true right after the rename, before the folder sync. A folder-sync failure therefore leaves it true, as the header comment will say. With a `FileLayer` there are no separate steps, so it simply mirrors the result. A set can then treat a failure after its record bytes landed as done rather than throw.

Other pieces have to follow. Every `FileLayer` implementation needs `fileNames`. The store-side code in the record store file has to use these pieces: list the ids, read each record file, apply any reader check, raise the counter past every file, and write the rebuilt index back. It also needs to refuse to call the store empty when neither the index nor any record could be read.

Tests should cover the rebuild itself. One case is an index whose counter is 1 and which names ids 5, 5 and 2, with only record 2 on disk. The reopened store should hold one record that reads back as "two", and the next add should get id 6. In the write-step failure sweep, an add fails at any step, a set fails only before `kSyncFolder`, and a delete fails only on its index write. Log output should be checked so each repair is reported once.